When plenio replaces an existing output file, the new file only keeps the old mode. Its owner and group are lost. In a folder shared through a group, the file ends up with the replacing user's own group, and the owner and other members can lose access. Replacing a file should keep its group where the user belongs to that group. When root replaces a file, it should keep the owner, the group and the mode, including the set-group-ID bit.

Today ChooseOutputTarget stats the existing output, refuses to overwrite the input, runs CheckReplaceable, and records only `state.st_mode & 07777` in the target. The replacement is probably written to a temporary file that is then renamed over the old one, so it takes the creator's uid and gid. I'll also record `st_uid` and `st_gid` on OutputTarget. The code that finishes the replacement needs a look so it can chown the new file before renaming. A plain user can only set the group, and only to one it belongs to. Only root can keep the owner. The chown has to run before the mode is applied, because a change of owner clears the set-group-ID bit. A failed chown should probably be tolerated rather than fatal.

That finishing code will also need the file's folder. So I'll lift the parent-path-or-"." logic out of CheckReplaceable into a public FolderOf, and CheckReplaceable will use it too. Tests should run as another user with the sharing group as a supplementary group in a 0775 folder without set-group-ID. They should check that the group is kept, the uid becomes the replacer's, the mode stays 0664 and no temporary outputs remain. A second test checks that a root replacement keeps owner, group and mode, set-group-ID included.